Text-path shapes get a running document-wide number for their id and o:spid. Text boxes instead all carry one fixed id and the type's spid. Text paths should follow the text-box convention, so the per-document counters only need to cover stacking order, and the shape numbering can go.

Today `KXDocxCounters` holds three counters: the shape z-index, the picture z-index, and `KXDocxVMLShapeCounter`. `begainWriteDocument` resets all of them. The VML counter exists only to build numbered ids and `_x0000_s` spids for text paths. Once `writeStartShape` takes a caller-given id and uses the shape type's id as o:spid (as the table's text box already does), `nextVMLShapeIndex` has no users. I remove it, along with its doc comments, and change "All three" to "Both". The path-run test that advances and checks it then no longer compiles, so it needs rewriting.

In `DocumentCountersStartAgainWithEachDocument`, I drop the VML calls. In their place I advance `nextPictZIndex` before the second `begainWriteDocument`. As written, the picture counter is never moved before the reset, so the later expectation that it returns 1 shows nothing about resetting. With both counters advanced, the test shows that each restarts: shape z-index at -251657498 then -251657497, and picture z-index at 1.